Settings discovery still reads HOME from the process environment on its own. The rest of the road now reads the home folder once and hands it down, so discovery can disagree with what the road decided. It also forces the tests to change HOME for the whole process. Discovery of the effective vrel config should use the home folder the caller hands it, treating none as no user layer. The discovery tests should pass that value in directly instead of changing the environment, covering a linked home folder and no home folder at all.

Right now discover_effective_vrel_config takes a working directory and an optional pointer to a settings file the caller already read. It finds the user layer by reading HOME from the environment itself. The SettingsDiscovery fixture works around this with a ScopedEnv that sets HOME to the tree's home folder. A few tests open a second ScopedEnv: one points HOME at a symlinked home to check provenance, and one unsets HOME to show that only the repository layer counts. That is process-global state changed per test, and the function sees a different home from the one the road already resolved.

Other parts of the road now take the home as a value. load_pr_wait_fail_fast_enabled takes an optional home and reports NoHome for none or empty. default_state_dir takes the variable and the home as values. The log gets its home through set_log_home. Discovery should follow the same pattern. I'll give discover_effective_vrel_config an optional home string as its second parameter, ahead of the optional pre-read file, so every call site says which home it means. An empty optional means no user layer. I'd rather pass the value in than keep a default that reads the environment, because a default would quietly bring back the disagreement this work is removing.

Edge cases to keep right. A home reached through a symlink must still resolve, so the provenance names the real file under real_home. With no home, a settings file that exists under the tree's home must be ignored, and a cwd with no repository layer yields no config. An empty string probably should also count as no home, to match the pr-wait loader's NoHome handling, and I need to confirm how discovery treats it. The pre-read-file path, where the caller hands in the text it read, keeps working with the home passed next to it.

Every caller of discover_effective_vrel_config in the road has to change to pass the home it read. I still need to check where those callers get that value, probably from the same place that feeds the pr-wait loader and the log home. In the test file, the fixture's ScopedEnv becomes a plain std::optional<std::string> member initialised to tree.path("home"). The discover helper and the UserLayerTakesTheFileTheCallerRead calls pass it through. The using-declaration for ScopedEnv then goes away.

The tests should pin down three things. The user layer comes from exactly the home handed in. Reassigning home to the linked path still resolves provenance to the real file. Resetting home drops the user layer even while a settings file sits in the tree's home. None of them should touch the environment, so they stay independent of HOME and of each other.